The comment above the chart legend setup reads badly. It breaks off mid-sentence in an odd place, and it does not explain why the curves must be kept out of the legend before the legend is attached. The word "specified" also shows up oddly in comments and test names elsewhere. I want the wording tidied so that the next reader knows the order matters.

In setupChartTools the legend is a QwtPlotLegendItem lying on the canvas. Before chartLegend is created, boardCurve and bottomCurve get their Legend item attribute turned off. The comment above that loop is broken across lines in a strange spot, and it lists the step segments first and the live curves last. It also never says why the attribute is set at this point. Qwt probably lists items that are already legend-enabled when the legend item is attached, so clearing the attribute afterwards would leave entries behind. That is the ordering constraint worth writing down. The fix is comment-only: reflow the sentence, put the live curves first because they are what the loop handles, and add a parenthetical saying this must happen before attaching.

The same wording clean-up touches other places. File header comments drop "specified", and the test helper specifiedWidgetsStayVisible becomes statusBarWidgetsStayVisible at each call site. Behaviour does not change. The existing tests are enough, and they only need to keep compiling under the renamed helper.